The Flash end-to-end test for morph shapes only checks a solid fill: a red square growing into a blue one, placed at ratios 0, one half and 1. Nothing confirms that a morph whose fill is a gradient is written correctly and that the player interpolates its colour stops too. I want the same test to also cover a gradient morph, checking its colours at each of the three ratios, so that a regression in how the builder writes morphing gradient fills shows up in a real Flash runtime and not only in byte-level tests.

Right now the test builds one TFlashMorphShape, from a red 20 x 20 square at (10, 40) to a blue 80 x 80 square at (10, 10). It places it at depths 1 to 3, shifted by 100 pixels each, with ratios 0, 32768 and 65535. It screenshots a 300 x 100 stage through Ruffle and samples fixed points against red, purple, blue and white. That checks outline and solid colour interpolation. The gradient path, where each fill style carries matching start and end records with stop positions and colours, is never played in a runtime.

I'd rather extend this test than write a new one. The movie setup, the three ratios and the screenshot helper are all there, and the check is the same kind of claim: each placement shows its stage. So I make the stage 300 x 200 and put a second morph in the lower half. It is an 80 x 80 square with bounds 10,110 to 90,190, the same shape at both ends, so only the fill changes. Its linear gradient runs black to white at the start and white to black at the end. I build the start and end shapes in one loop over a boolean, so the two can't drift apart in bounds or edges. Only the two colours swap. I'll use the shape's linear-gradient setter with angle 0, which should give a horizontal ramp. I still need to check its signature and that 0 means left to right.

The end pair is chosen so the midpoint is easy to check. Each stop goes from black to white or the reverse, so at ratio one half both stops are about 128 grey and the whole square is flat grey. If the player ignored the ratio for gradient records, or the end records were written in the wrong order, the middle placement would show a visible ramp or an inverted one. The 0 and 1 placements pin the direction: dark at left and light at right at ratio 0, the reverse at ratio 1.

Placement becomes two nested loops over both morphs and the three ratios, with one running depth counter. Each object then gets its own depth, 1 to 6. The horizontal offsets stay 0, 100 and 200 for both rows. The screenshot size and the pixel-count assertion both move to 300 by 200.

For sampling I take row 150, the vertical middle of the gradient square, and two columns near its ends: offset 14 and offset 85 from each placement. The square spans 10 to 90, so these sit a few pixels inside each edge. That keeps clear of anti-aliasing on the outline while still being far along the ramp. Near the ends the expected value is not pure black or white. It is a few percent in, and the exact value depends on how the player maps the gradient square onto the shape and how it samples pixel centres. So I compare against about 16 and 239 on every channel, with a tolerance of 24, looser than the 10 used for the solid colours. That still tells dark from grey from light without tying the test to one rasteriser's rounding.

The solid-fill points keep their tolerance and coordinates. They all lie in the top 100 rows, so the taller stage doesn't touch them. The header comment should now say the test covers both a solid fill and a gradient.